Quick Find is slow on large stores. Each keystroke runs the `qb_contains` SQLite function over every to-do, and for each row SQLite turns its stored UTF-8 text into UTF-16 before the matcher sees it. This is worst for a word that matches nothing, because then every row is examined. Matching should work on the text as stored, with the same results, so that typing stays responsive.

Today `contains` reads each value through `sqlite3_value_text16`, and the function is registered with `SQLITE_UTF16`. The stores keep text as UTF-8, so SQLite probably converts every row before `TextMatcher::matches` runs. Even when the query and the row are plain ASCII and the ASCII shortcut applies, we pay for the conversion first. I'll give `TextMatcher` a UTF-8 entry point. When the ASCII shortcut is on, it checks that every byte is plain ASCII and then does a case-folded substring search directly on the bytes, against a query lowered once in the constructor. Any non-ASCII byte falls back to `QString::fromUtf8` and the collator, so accented text still matches the same way. The alternative would be to keep UTF-16 and only shorten the shortcut path, but that still leaves SQLite converting every row.

I'll register the function with `SQLITE_UTF8` and read both arguments as UTF-8, including the auxdata fallback path. Edge cases are a null value and a size of zero or less, which both give false. I'll extend the random ASCII agreement test so the UTF-8 path must agree with the collator reference, and I'll add a case showing "cafe" matching "Café Central" in UTF-8 under en_US. I'll also add benchmarks for the first page with a rare word and with a common word.